Exporting an image today is tied to an on-screen view. The export job and the off-screen rendering both take the window class and read its scene, camera and picture revision from it. That means a headless export, such as one from the command line, has to build and set up a window just to draw a picture, with the window-system baggage that comes with it. The export job should work from the scene picture alone, without needing a window. Callers that do have a view should still be able to stop an export whose picture changes partway through.

Right now KNImageExportJob holds a KNOpenGLView reference. It hands that view to KNImageRendering and calls view.pictureRevision() at two points. It calls it once when the rendering starts, to record a revision. It calls it again before each drawing slice, to notice whether the scene changed and abandon the export. The rendering class is being moved onto KNScenePicture with an explicit pixelsPerPoint, so the job has to follow it. Otherwise it would keep pulling the window header in for nothing.

The job could simply call a revision method on KNScenePicture, but I'd rather not assume the picture owns that counter. The rendering's own comment still points at KNOpenGLView::pictureRevision, so the revision probably stays a property of the view. I'll take an optional std::function<std::uint64_t()> next to the existing sceneIsComplete callback. That mirrors the pattern already in the class, and a view-backed caller can pass a lambda over its own revision. A windowless caller can leave it empty. When it's empty the job records revision as 0 and treats the picture as never changing, so pictureChanged stays false and drawing proceeds normally. When it's set, the behaviour is the same as before: the revision is captured when rendering is created, and the job bails out the moment it differs.

The constructor gains the new parameter last, and the static open gains it before the trailing KNError*. That means every caller of open, the view code and KNImageExporter::write among them, needs updating to pass the picture and, where it has one, a revision callback. KNImageRendering now requires pixelsPerPoint instead of defaulting it from the view's height. The job already carries a pixelsPerPoint, so it just forwards it. I'll drop the KNOpenGLView include here. The header needs a forward declaration of KNScenePicture, and <cstdint> for the return type.

For tests, I want to pin down a few things. An export through a bare KNScenePicture with no revision callback should complete and write the expected pixel size. An export whose callback returns a new value between slices should report the change and stop instead of writing. And sceneIsComplete returning false should still defer the start of rendering.